The data module's behaviour in the main window tests still depends on process-wide switches and loose public fields. The freshness interval is set once for the whole test run. The delete-confirmation toggle lives in a global helper, so the toggle test must put it back to true by hand, twice, or it leaks into later tests. The flight-leg auto-adjust toggles sit on the data module even though the leg rules use them. I want each module's settings to belong to that instance and the editing toggles to travel together as one value.

Today `initTestCase` calls `twq::db::EngineSettings::setFreshnessIntervalMs(0)`, which changes that interval for every dataset in the process. The toggle test reads and writes `twq::helpers::verifyDeletes()`, a global. Because of that it has to call `setVerifyDeletes(true)` before rebuilding the module and again at the end. If an assertion fails partway through, the restore never runs and later tests start from a flipped setting. The rest is loose public state on `TdmOps`: `verifyRequiredFields` and `autoAdjustLegDates` are plain fields, and `TryEdit` takes a bare bool whose meaning is not clear at the call site.

Across the module's headers the fix is to let each `TdmOps` carry its own configuration. The constructor gains an options value holding the clocks, the retry delay and the freshness interval, whose default is 50 ms. For this file I add a small helper that builds those options with the interval at 0, and `makeModule` passes it in, so both the first module and the rebuilt one refresh at every move. That makes the global setter call in `initTestCase` unnecessary, and I drop it.

The editing toggles become a single value read through `editing()`, and that value now includes `verifyDeletes`. The test asserts through `ws.dm->editing()` and no longer resets anything: a new module starts from its own defaults and then reads the persisted settings. Workstation settings move behind `workstation().Bind(...)`. The `TryEdit` flag becomes `Tell::Quiet`, which the idle-logout helper uses because it must not show a refusal to the user.

The auto-adjust toggles are the awkward part. They no longer sit on the data module, because the leg rules own them; the flight tests set them through the leg-times chaining. The main window therefore has to hand them on, so I give it a sink and let the `Workstation` helper record the last value in a member that starts all false.

The test then reads `ws.autoAdjust`. Two cases matter here. The assertion that leg dates are on after start only passes if the window calls the sink at logon and not just when a menu item is triggered, so that is worth checking in the window code. The lambda captures the `Workstation` by `this`. Since `ws` is declared before the window in each test, it outlives the window, so the capture holds. I also add a check that legAirports stays on after leg dates is turned off. That pins down that the window sends all three flags on each change and does not reset the others.

What the test must pin down stays the same in substance. Required-field checking starts off on a fresh module. Triggering the three actions flips leg dates off, delete confirmation off and required fields on. After the module and window are rebuilt from the same workstation folder, those values come back from the persisted settings, with the airports toggle still checked. None of this should depend on state left behind by another test.

Elsewhere, the data-module and flight tests move to a shared module fixture, and the main window itself needs the sink setter and the call that passes the toggles on. The module's own callers of the old fields also need a look.